The test sources do not follow the project's formatting style. Namespaces open their brace on the same line, braced initializer lists have no inner spaces, and continuation lines are aligned under opening brackets instead of taking a plain indent. This differs from the rest of the code, so any formatter run over these files produces whitespace-only noise that buries real changes. I want every test file formatted to the same style as the rest of the code. Test behaviour, data rows and every expected string must stay exactly as they are.

The report test file currently opens its anonymous namespace as `namespace {` on one line. It writes initializer lists tight, as `QStringList{...}`. In `printedPage_data` the long `QTest::newRow` chains hang their `QStringList` arguments under the first element of the list. The other test files have the same habits: the dose calculator's `doseResult` and `resultsEmptied`, the assessment test's `patient` helper and `compareMemberships` message, and the playback test's `play` signature. Nothing here is wrong at run time. The problem is only that these files disagree with the layout the formatter applies to the rest of the project, so touching any of them produces a flood of unrelated reflow.

The wanted layout is consistent across all of these files. The namespace brace goes on its own line. Braced lists get a space before the brace and spaces inside it. Parameters and continued expressions wrap with a fixed continuation indent instead of aligning to the open parenthesis. Struct braces move up to the line of the `struct` keyword. A long initialization breaks before the `=`, as in `const Run run = play(...)` in the playback test.

I could hand-edit the few spots that look most out of place, but that would leave the files half in one style and half in another. The next formatter pass would then reflow them anyway. Running the formatter over every test source at once, and keeping the result as it is, gives one consistent baseline. After that, later changes to these files show only real edits. So I am reformatting the report, dose calculator, assessment and playback tests together rather than piecemeal.

The risk in a pure reflow is touching tokens that matter. The report test's expectations are regular expressions full of escaped backslashes, Cyrillic text and anchors, such as `"^\\s*Комментарий врача\\s+Вторая строка$"` and `"Систолическое\\s+120\\s+126$"`. The dose test carries literal backslashes in unit strings like `"мкгр\\кг\\мин"`. A formatter never rewrites string literals, but I still want to confirm that each literal is byte-for-byte identical afterwards.

I also need to check that the order of streamed values in each `newRow` still matches the columns declared with `QTest::addColumn`. The rows of `printedPage_data` now break in different places, and the first row now starts its stream on the `newRow` line. Even so, the sequence of inputs, flag, comment, present list and absent list must be unchanged. The same goes for the four-element `Memberships` values and the `Inputs` aggregate built in `patient`, whose member order must not move.

For checking, I compare the old and new files token by token, ignoring whitespace; there should be no difference at all. Then I build and run the whole test suite and expect identical results, with every data row still named the same. Finally, I run the formatter a second time over the tree. It should change nothing, which pins the files to the style so they don't drift back.